The IRAF reader understands only version-1 headers. Images written by newer IRAF, with the "imhv2" header (big-endian numbers, 8-bit text, a newline-separated user area), are not read, and a refused image often gives no reason. I want version-2 images to open with exactly the cards a version-1 copy of the same image would give. Their pixels must read correctly in either byte order, including padded lines and unsigned 16-bit data. Every refusal should leave a specific message in im_errmsg. A blank count that IRAF 2.17 leaves as garbage should not produce an NBLANKS card.

The reader today handles the version-1 layout only. Its text is 16-bit characters decoded by IM_iraf_to_ascii. The pixel file name is capped at IRAF_PIX_NAME_MAX, which is 63 characters, and the history is capped at IRAF_HIST_CHARS, 512 characters. A version-2 header is laid out differently throughout. Its numbers are big-endian at fixed byte offsets: pixtype at 10, the byte-order flag at 14, ndim at 18, the axis lengths at 22, the stored lengths at 50, pixoff at 86, nbpix at 102, and dmax and dmin at 118 and 122. Its text fields are 8-bit: the pixel file at 126, the title at 638 and the history at 1022. The user area runs from byte 2046 as newline-ended lines. None of this can go through the version-1 path, so the reader needs a second decoder.

I want that decoder to produce the same card list, in the same order, as the version-1 reader does for the same image. Then everything downstream, from card lookup to BZERO handling to the pixel readers, stays as it is. The alternative is a separate card path for version 2, but that would let the two versions drift apart. The strongest test is therefore to write one image both ways and compare card_texts exactly. The version-2 copy uses IRAF's 80-column padded user cards, so the reader has to drop that padding. Unsigned 16-bit data, pixtype 11, must still set pix_unsigned16 and give BZERO = 32768. The version-2 copy must also report io_offset 2048.

Pixel placement depends on pixoff, which counts 2-byte units from 1, so the byte offset is (pixoff − 1) × 2. A pixoff of 0 means the default start of 2048. A pixoff that cannot be right, such as 3, has to be refused with its value in the message. The stored line length can exceed the logical one, so the padding pixels after each line must be skipped. A stored line shorter than the logical line is an error. The flag at 14 says whether the pixels are little-endian. Only 0 and 1 are meaningful, and pix_swap must follow from comparing that flag with im_byteorder(). The pixel test should cover types 3, 11, 4, 5, 6 and 7 in both byte orders, reading back through every im_rpix_* variant with −1 resets.

The text edges need care. IRAF can leave anything in a field's last byte, so each field is read as at most size − 1 characters. A title longer than the OBJECT card can hold is cut. History lines may lack a final newline. The user area ends at a NUL or at end of file, and a user line longer than 80 characters is cut to 80. Pixel file names come as "vm!" absolute paths, and as "HDR$" names longer than version 1's 63-character limit. Both must resolve to the right path.

Refusals get exact messages. Cases include an unsupported later version and a wrong magic, an unknown pixel type and the complex type 8, more than 7 axes and a bad axis length. Others are a short stored line, a bad pixoff or flag, a wrong pixel-file magic, a missing pixel file (code −2) and a cut-short header. For version 1, I also want a named refusal for a header from a host of the other byte order, and for the 8-byte fields of 64-bit IRAF. I would recognise the latter probably by the "v2/e" bytes after the magic. Detection by content should class any "imhv" magic as IRAF, even without the .imh ending. That way a version-9 header is refused with its own reason rather than treated as an unknown file.

Last, IRAF 2.17 leaves stray characters in nbpix. A blank count the image cannot hold, such as a negative count or, probably, one larger than the pixel count, must give no NBLANKS card. The test should pin 13, 0x00650065 and −2. The writer side, which is selected by the oifversion variable, changes alongside this and has its own tests.